Reading a whole file copies every 64 KiB piece through a temporary string and zero-fills each piece before reading into it. Large reads should go straight into the result with one allocation when the size is known, stay correct if the file grows meanwhile, and leave nothing behind on failure.

Right now the whole-file read takes the size from fstat and reserves that much in `bytes`. It then loops over `posix::ReadFully` in 64 KiB pieces. Each call zero-fills a fresh `chunk`, preads into it, and appends it to `bytes`. So every byte is written twice, the loop needs a final empty read to find the end, and a failure partway returns with `bytes` partly filled. I want a `posix::ReadToEnd` that preads directly into `bytes`. Rather than give `ReadFully` an append mode, I'll pull the EINTR-retrying single pread into a shared helper that both functions use.

Sizing the buffer to `expected + 1` means the read that hits EOF already has room, so there's no reallocation when the size is right. If the file has grown, the buffer grows by 64 KiB at a time, so `expected` is only a hint and the result is still correct. On error `bytes` is cleared. Tests should cover an empty file, a file exactly 64 KiB, a file well beyond it, and a file larger than the `expected` passed in.